Opening a regular file always reads up to its first 16 KB in one go, whatever the file holds. For a large picture whose coefficient section starts well past that point, most of those bytes are copied and never looked at, and for mid-sized files the read goes past the last section head for nothing. The reader should copy only what it needs up front: the header, every section head and the first sections of a small file. Every section must still come back exactly as stored.

Today OpenFile sizes its single read as the file length, raised to at least kPqzHeaderSize and capped at kStartRead, then parses the header and calls LocateSections. The header tells where the last section starts: its head ends at CoeffOffset + 8. When that lies beyond 16 KB, the section is streamed anyway, so the extra bytes up to 16 KB are wasted. When it lies short of 16 KB, anything past it is read for nothing.

I will split the read. A first read of 4 KB covers the header and, for the few-kilobyte pictures a search goes through, probably the whole file. After ParsePqzHeader I compute the last head's end as a signed 64-bit value, so an odd CoeffOffset cannot wrap. Only if the first read came back full, that end lies past the bytes already held, and it fits within kStartRead do I read the gap, capped at m_length, into the same buffer, which stays allocated at kStartRead. A short first read means the file ended, so no second read is tried. If the head lies beyond 16 KB, I keep only the 4 KB and let the existing streaming path handle the rest. I add ReadFullyAt's return to m_startBytes rather than assuming a full read, so LocateSections sees only what is really there.

The test that now checks the 16 KB bound needs to change. It should sweep dimensions so that the last head falls within the first 4 KB, within 16 KB, and beyond 16 KB, with at least one case of each. In every case the bases must come back unchanged.